Two tracking faults show up with pedestrians. First, when a walker's radar track is lost, the object coasts with a vehicle's acceleration noise. Its error ellipse grows so quickly that a new track of a different person a few metres away two seconds later gets joined to it, as if the walker had jumped. Second, when a radar starts a new track of a walker just before it drops the old one, the old object keeps coasting beside the new one. The person is then shown twice and the copy can raise events of its own. Both faults need fixing, with tests that pin the behaviour down.

Today a coasting object's covariance grows at one acceleration density whatever it is, which is probably sized for vehicles. A pedestrian who has been tracked for seconds at about 1.4 m/s cannot plausibly swerve metres sideways in two seconds. The filter allows it anyway, so a new track 6 m off still falls inside the gate. Separately, the existing duplicate handling (`mergeInto`, `nearOlder`) is about an object staying near an *older* object from *other* radars. A same-radar renumbering leaves a *newer* object with tracks next to an older one that has none, so nothing removes the stale copy.

For the first fault I want the filter to use a smaller walker density only when its speed is actually known to be a walker's. That means a speed up to 2.5 m/s, with the two velocity-axis variances together at most 1 (m/s)². A brand-new object whose speed has never been measured must keep the vehicle density. Otherwise every fresh vehicle track would start under-noised. I expose this as `processDensity()` so the choice can be tested directly.

For the second fault I add a pass, `dropGhosts`, rather than stretching `mergeDuplicates`. The semantics differ: the copy is not merged into anything. It is simply deleted, so it cannot keep running on its last velocity. A coasting object becomes the ghost of the nearest object with radar tracks if three things hold. Their positions and velocities must both pass `mergeChiSquare`, with the radar bias terms included. The successor's `sinceMs + mergeAfterMs` must not be earlier than the ghost's `endedMs`. After it has stayed on the same one for `mergeAfterMs`, it is erased. That last time condition matters. Without it, someone who has simply been walking alongside for a while would absorb a lost track. Objects with tracks reset `ghostOf`, and switching to a different candidate restarts the clock.

The edge cases are the limits themselves: exactly 2.5 m/s versus 2.51, and per-axis speed variance 0.49 versus 0.51 (0.98 versus 1.02 together). For the ghost test, a new track made exactly `mergeAfterMs` before the old one ended is dropped, and one made 100 ms earlier is not.

In the first test I set the speed variance precisely. With a prior of `initialSpeedSigmaMps` squared, a measurement variance of v·P/(P−v) leaves the axis variance at v. Because the update shrinks the mean by P/(P+R), I scale the measured speed up by (P+R)/P. I split it 0.6/0.8 across the axes so its magnitude is the intended speed. The unmeasured case checks that an unknown speed does not count as slow.

The second test tracks a walker for 5 s, loses it, and 2 s later shows another radar's track 1 m or 6 m off its predicted path. The 1 m track must join object 1, and the 6 m track must become object 2. The third test records the picture ids 50 ms after each report. Both objects must still show at `endMs + mergeAfterMs − 100`. At `endMs + mergeAfterMs`, only object 2 remains, and only in the case where the new track started late enough.